The survey book window is always in English, even when the rest of the application runs in another language. This covers the window title, the two labels under the table, the tool-button hints, the file dialog titles, the view toggle caption and the "save changes" question on close. The grid's column headers are also English only: "Pipe #", "Stadia Wires", "Zenith", "Azimuth", "Elevation", "Total coordinates - From" and the rest. Users working in another language see a half-translated tool. All of these texts should appear in the user's language. The saved files and the Marulet designer's Spanish caption should stay as they are.

Today SurveyBook hands bare English literals to every place that displays them. view_caption returns "Show Planimetry Columns", "Hide Planimetry Columns" or "Total coordinates". The open, save and save_as_excel dialogs get kOpenHint, kSaveHint and kSaveAsExcelHint as titles. close passes kSurveySaveQuestion to may_discard_changes. write_headers writes strings like "Pipe #", "From #", "Deg" and "Partial Coordinates" straight into the header rows of the grid. None of these go through a translation step, so the survey window never leaves English.

The headers need a different approach from the other texts. Those header strings are grid cell contents, and the grid is state in the engine. If I wrote translated strings into the cells, the table contents would depend on the language. Anything that later reads those cells, such as the Excel export, could then see a different string per language. So I keep the headers in English in the grid and mark each one with VT_NOOP("Table", ...), which only tags the string for extraction. The GridModel then translates fixed, non-numeric cells through QCoreApplication::translate("Table", ...) at display time. Because of that check, a numeric fixed cell is never sent to the translator. Every header in write_headers gets the same "Table" context so the model finds it. That includes the single letters "X", "Y" and "Z" and the repeated "Deg", "Min" and "Sec"; a translator can leave them unchanged, and the strings still have to match exactly.

The other strings are different because they never go into engine state; they leave the engine as return values or dialog arguments. For these I call vtr("Survey", ...) inside the engine. The window constants in the header become VT_NOOP("Survey", ...) so the extraction tool sees them. view_caption wraps its English branches in vtr. In the Marulet branch, "Coordenadas totales" stays a plain literal, because that designer's caption is meant to stay Spanish. The dialog titles and the save question go through vtr at the point where they are used. I am not touching the file filters; I also leave the "Warning" title passed to may_discard_changes alone, because the message box implementation translates titles in the "Messages" context itself.

The Qt window has to use the same context for the constants it reads directly: the caption, the two labels and the tool-button hints. A small survey_text helper calling translate("Survey", ...) keeps that in one place. The window's own strings, like "Paste", "Add Row" and "OK", can use tr. The row-limit warning becomes a tr string with %1 instead of concatenated text, so translators see the whole sentence.

One edge case is that the constants are now macro-wrapped. VT_NOOP must expand to the bare literal so they stay constexpr const char*. The header file also needs the translate include. Another edge case is the headers when no translation is loaded: translate returns the source text, so the English display stays exactly as before.

A test should check that write_headers still leaves the English strings in rows 0 and 1 for each SurveyView, for example "Pipe #" in column 0 and "Total coordinates - to" as the group at column 8 in the total-coordinates view. It should also install a stub translator for the "Survey" context. With that stub in place, view_caption and the title given to the open dialog should come back translated. For the Marulet designer, the TotalCoordinates caption should stay "Coordenadas totales".